Three problems with the editor's tool strip. First, a quick click on a tool button can be lost: the button ends up drawn pressed and its action never runs. Clicks must work however fast they are. Second, the colour swatch shows the tool bar's button colour instead of the colour it is set to, so the active menu's colour is not visible. Third, in a layout the strip can be squeezed narrower than its two rows of buttons, and its dividers do not reach across the window. It should never cut off buttons and should prefer to run the full width.

In `mousePressEvent` the toolbar takes focus, so a font box that had focus can check its text, and then calls `platform::pumpEvents()` before it sets `PressedIndex` and sinks the button. If the release is already queued, that pump delivers it first. `mouseReleaseEvent` sees `PressedIndex <= 0` and returns. The press then finishes, sets `PressedIndex = i` and draws border 2, and nothing ever releases it. `mouseReleaseEvent` also pumps events before `SetBorder(i, 1)` and the click callback, which can re-enter in a similar way. I will remove both pumps and drop the include they need. `setFocus` stays, with a comment saying why events are not pumped there. Reordering the press so that `PressedIndex` is set before the pump would also fix the lost click. But pumping inside a mouse handler gains nothing here and invites more re-entrancy, so I remove it outright.

The swatch `Label2` gets its own palette with a green `Window` colour and auto-fill. It has no explicit background role, though, so it takes the tool bar's role, which is probably a button role. Auto-fill then paints that colour and the palette change never shows. Giving `Label2` `QPalette::Window` as its background role fixes this without touching the tool bar's own role.

For the layout, I set a minimum width of 552, the width both rows need with their end separators. I also make the size policy expanding horizontally and fixed vertically, which matches `setFixedHeight(kToolStripHeight)`. I add a `sizeHint()` override that returns the screen's pixel width and `kToolStripHeight`, so the dividers run across the screen. That override has to be declared in the header.

The tests should cover two things. The first is a quick click: post the release before sending the press, then process events. Using tool 12, the form's `LastToolIndex` should be 12, the document's guides should be shown, and `PressedIndex` should be back at -1. The second is the swatch: after the active menu sets it to yellow, a grab of the bar should show yellow inside `Label2`, not just in its palette.